The asset checks assume the font file is a stock third-party font: they only check that Data/Glyphon.ttf exists and is over 100 KB. The game's own font is now built by the content tool and listed in the manifest as a "font" entry. The size floor does not fit such a file, and the sound-decoding test would treat a font entry as a sound. The size checks are also out of date. Overworld tiles and the full-screen dungeon pictures are one pixel larger per side than the test expects, and Dirt is stretched over the whole field. The tests should match the assets as they are now built.

Right now the manifest Entry knows four kinds: image, sound, loop and music. FontAndUserFileAreInPlace only compares the byte size of Data/Glyphon.ttf with 100000. EverySoundDecodesWithItsLength skips entries whose kind is "image" and treats every other entry as audio. Once the content tool writes a "font Data/<name>.ttf WxH" line, that test would try to open the .ttf with SoundOpen and fail. So I change the filter to include only sound, loop and music and skip everything else. An include list is better than adding "font" to a skip list, because any kind added later will not be mistaken for audio.

For the font itself I would rather pin down where it comes from than how big it is. A pixel font generated from a small glyph grid can be far smaller than 100 KB, so the floor drops to "not empty". The test also looks the file up with Find("Data/Glyphon.ttf") and expects kind "font", so a hand-placed file that bypasses the tool gets caught. How the glyphs actually draw is a matter for a separate font test, and I note that in a comment rather than checking rendering here. I also update the comment on Entry::kind to list font.

The fixed sizes need updating too. Tiles are 47 x 47, the box of a cell. DungMain, DungTop, Loot and Tunnel are 1025 x 569, which is the area below the status bar at 1:1. Dirt is the odd one out. It is the ground, one colour, stretched over the whole field, so it must not be held to the tile size. I add a small helper, Without, that copies the name list and erases one entry with erase and std::remove. That keeps OverworldTileImages() itself intact, since other tests probably use it to check that the files exist. I also need to make sure <algorithm> is available for std::remove.

Other parts change alongside this. The credits text now names Glyphon as the game's own font. The labeler prefers the system DejaVu fonts, because the pixel font is only sharp at whole multiples of its cells. The content tool gains glyph error messages and a test that the font is built the same way every time. Together, the tests in this file should pin the font's manifest kind, keep audio decoding limited to audio kinds, and apply the new dimensions to tiles other than Dirt and to the full-screen dungeon pictures.